Importing a text table of points into KML takes any finite number as a coordinate. "1e2" passes and is written into the coordinates unchanged, though GPX takes no exponent. A longitude of 190 or a latitude of 114 from swapped columns also passes. These should be refused with the file and line, like other non-numbers.

RefuseNonNumbers trims name, latitude and longitude. It skips rows with no latitude, since those separate lines. For every other row it checks only platform::IsNumberText on both values and refuses the whole file with badLine and badCell on the first failure. So an exponent form and out-of-range degrees both get through. I'll keep the same refusal path and tighten the test per value. Latitude gets a limit of 90 and longitude 180. A value with "e" or "E" is rejected. The parsed magnitude is refused when !(fabs(x) <= limit), written that way so a NaN would also fail. That needs <cmath> and platform::ParseDouble. The comment above the function should say "decimal degrees within ±90° and ±180°".

The existing test CoordinatesThatAreNoNumbersAreRefusedWithFileAndLine loops over bad longitudes for P2. I'll add "1e2" and "190" to it, so both the exponent rule and the range rule must report the file and line and the offending cell.